The ConsultaJanelaTest window tests read "today" from the real machine clock. Their results can then depend on the hour and time zone of the run, for example near midnight, when the shop's day and the UTC day differ. They should run against one fixed shop time, shared by the windows and the sample back office, so they pass at any hour.

ConsultaJanelaTest drives windows that talk to a sample back office. Nothing in the class pins the shop clock, so the dates the windows compute and the dates the back office compares come from whenever the test happens to run. Other suites get the same treatment with a fixed shop clock through support/relogio.h: TerminalHistoricoTest, the MinhasVendas and historico environments, and DavMatricialTest. I give this class a test::RelogioFixo member built from test::horaLoja at 23:30 on 15 December 2026. At -03:00 that is already the 16th in UTC, which deliberately exercises the case where the local day and the UTC day differ.

I make it a plain member rather than setting it in init() the way VendaJanelaTest does with an optional. That way it is in place for every slot of the case, and it is released when the object goes away. This probably works because the clock is read when a window or the back office asks for the time, not when the object is built, but that ordering still needs a look, since the back office and the windows may be created elsewhere in the fixture. The tests should show that "today" is one single day for both the windows and the back office. The expected dates in the assertions may need to move to this fixed day.